The emulated unit passes each wave-table message on to its sound model, but afterwards nothing can report which table an oscillator last received. Tests need to read that table back per oscillator, and it should read as all zeros after a power cycle.

Today `EmulatedDevice::receive` handles `OutKind::WaveTable` by bumping `counters_.waveTables` and calling `sound_.setWaveTable(m.tableOscillator, m.table)`. After that the device keeps nothing, so tests can't check that the right bytes reached the right oscillator. I could try to query `SoundModel` instead. But it probably holds a processed form, and `powerCycle` rebuilds it anyway. So I'll keep a plain `tables_[3][kTableLength]` array on the device, the same way `lastFrame_` keeps raw sub-frames.

In `receive` I copy `kTableLength` bytes into `tables_[m.tableOscillator]`. This assumes the oscillator index is already bounded to 0..2, which still needs a look at the parser. In `powerCycle`, alongside resetting `lastFrame_`, I zero every table so the accessor matches its "all zero after power-up" comment. `EmulatedTransport` gets a locked accessor that clamps the index and returns a copy.

A test should send a table to one oscillator, read it back exactly, and confirm the other oscillators stay zero. It should also check that a power cycle clears the table while the `waveTables` counter survives.